A stateful model run in a separate process gives every output back to the program, and every declared input has to be supplied on each call. Feeding an output back as the next input, such as a recurrent hidden state, means a round trip per step. The state should be able to keep chosen outputs as the next prediction's inputs, and the program should still be able to read back what the state holds.

Right now a HostRequest carries a kind, a method, a state number, thread counts, dropped states and inputs. The kinds are predict and makeState. The state in the host keeps only the entries prefixed by ModelState::entryPrefix, and addInputs fails when a declared input is missing. I want each request to name pairs of output and input that the state carries over. So I'm adding a list of those pairs to HostRequest and a third kind that asks the state for the inputs it holds. The host answers that kind with outputs named by input. HostReply gets a list of the carried inputs it kept in place of the arrays. Doing this through the request keeps the choice with the caller. The alternative of having the module declare what it carries would bind that choice to the exported model.

There are edge cases. An input the caller passes explicitly overrides the held one. A carried output the module doesn't produce is skipped. Without a state, nothing is kept. The encoder and decoder must write the new fields in the same order, and the decoder's kind check widens to a range. Tests should round-trip requests and replies that have carried pairs and held names, reject unknown kinds, and check that a second predict sees the carried value.